The test helpers for registering animation sequences and effects, listing where an effect's running emitters were started, and counting timer steps only exist on the level harness. The new scene tests run under the plain game harness and need the same helpers. They should be available to any game-harness test, without each suite writing its own copies.

Today level_harness carries add_anim, add_effect, effects and timer_steps. add_anim adds a one-frame sequence to the anim controller. add_effect adds an emitter to the particle storage. effects walks the particle manager's emitter list, keeps the ones whose settings are that effect, and collects their f_x/f_y. timer_steps counts the 0.01 single-precision decrements needed to reach zero. None of this uses anything level-specific. It only needs mgr, which game_harness already has. Deriving scene_harness from level_harness would drag in the fake level scene it does not want, so I move these four into game_harness instead. level_harness inherits them, and existing level tests keep compiling unchanged.

I delete the definitions here and the matching declarations from level_harness's header. In game_harness's header I re-declare them, rewording timer_steps's comment so it covers the game's objects in general and not only levels. The game_harness source then needs the particle headers and memory included. The bodies stay the same, so current level tests should pin down that behaviour. The scene tests will exercise the moved helpers from the base class.